When the window size saved in settings is larger than the screen, the main window opens at that size and never draws. A tiny or negative saved size opens a window too small to show its controls. The window should open at the saved size, but kept within the screen's free area and never below the window's minimum.

Right now app_main resizes the window by clamping config.window_width and config.window_height to between 1 and 100000 and casting them to int. That allows a window far bigger than any screen, and such a window never draws. It also lets the size drop well below what the layout needs. A NaN or infinite value would go into the clamp as is.

I'll add startup_window_size(config, available) next to app_main. It hands the saved size, the available size and minimum_window_size(false) to fitted_window_size in the main window code. There it is floored, capped at the available area and raised to the minimum, and a non-finite value falls back to a default. I use the panel-shown minimum because the state hasn't chosen a screen yet. The available size comes from the primary screen's availableGeometry. If there is no screen, it falls back to 1010x680. I take the available size as a parameter rather than reading the screen inside it, so tests can pass sizes in directly.

This is also the point where the TerminationSignals object is constructed in app_main, tied to the runtime. The tests should cover these cases: the default size, huge and 1e30 sizes, only one dimension too wide, fractional sizes being floored, sizes below the minimum or negative, a screen shorter than the minimum, and a missing settings file. The old window-size checks in the MainWindow test should go.